The header layer should never put a malformed property list on a stream. Today it may write a list that lacks HEAD or TAIL, or has pairs after TAIL. After a failed header write it may keep writing samples. A header split across short reads can leave the sample record misaligned. A HEAD/TAIL pattern met mid-stream may be treated as a header. We also need a way to set one property before the header goes out that keeps the list whole. It must change nothing when it refuses. Readers depend on all of this to frame samples correctly.

The pending header lives in `streamtable[fd].properties`. `emitheader` encodes it and pads it to a multiple of four. `installheader` copies a list onto another stream. The existing test for a failed block write checks only that `emitheader` returns -1, `headerstate` stays `HEADER_PENDING` and `fill` is -1. It says nothing about `bytepos`, `samplepos`, or whether a later `emitsample` still puts bytes on the descriptor. I want that state pinned: the dropped block leaves both positions at 0, and the stream stays failed, so `emitsample` returns -1 and nothing reaches the file.

The larger gap is list shape. Pairs can be appended freely, so a pending list can lack HEAD, lack TAIL, carry pairs after TAIL, or be HEAD alone. As far as I can tell nothing stops `emitheader` from encoding such a list, which would give a reader a header it cannot end. I would rather refuse at the write. `emitheader` returns -1 and leaves the header pending. The stream then refuses `emitsample`, `emitsamples` and `flushsamples`, and the descriptor gets no byte. `installheader` refuses too and appends nothing to the target, so its `properties` stay null. Repairing the list silently, for example by adding a missing TAIL, would hide a caller's mistake and write something the caller never asked for.

Callers still need to change one property without rebuilding the list by hand, so I am adding a setter that keeps the list whole. On an empty list it builds HEAD, the pair, and TAIL; setting HEAD or TAIL there just gives that marker a value. An existing key has its first occurrence replaced in place, and later duplicates are left alone. A new key goes just before TAIL. If there is no TAIL it is appended at the end, which leaves the list still incomplete and still unwritable. An empty value is allowed. Once the header is written or read, the setter refuses, because the bytes are already fixed.

The refusals must be all-or-nothing. Null stream, key or value returns -1. An allocation failure, whether replacing or inserting, also returns -1 and leaves the list byte-for-byte as it was. That means allocating before unlinking anything. The pointer `propertyvalue` handed out before a change must stay readable until release, so the old string cannot be freed on replacement.

On the reading side, `loadheader` may see the header in pieces: inside the pairs, at the end of the pairs, inside the pad, or past it into samples. After it returns, the cells from `samplepos` to `fill - 1` must hold exactly the whole samples that follow the header, aligned on four bytes from the pad's end. The next `nextsample` must return the first one. Leftover bytes from a split read are probably where it goes wrong, so I will drive it with planned read limits across those boundaries.

Finally, a header stands only at the start. Once `nextsample` has consumed a sample, `loadheader` returns null, and bytes spelling HEAD/TAIL are delivered as samples with `properties` left null. The tests should cover each malformed case through all three write paths and `installheader`. They should also check the setter's resulting lists and round-trip them through `emitheader` with padding. They should check its refusals leave things unchanged, and cover the split reads and the mid-stream case.